The motif scanner selects an engine only by how many pattern symbols can complete. For pattern sets whose candidate ends are rare in a message, scanning byte by byte through an automaton is slower than it needs to be. A cheaper engine should handle these sets: it finds the rare places where a pattern could end and confirms each one directly. The automatic choice should pick it when ends are rare enough. The tests must run this engine on their own like the others, and they must pin down which engine the automatic choice takes for each kind of pattern set.

Today buildAutomaton counts the symbols of patterns that can complete. It then takes the first engine whose limit fits: bitParallel up to maxBitParallelSymbols, then wideBitParallel, then denseTable, then compact. A ScanChoice other than fastest only lets an engine be skipped through a `choice <= engine` comparison. The engine choice depends only on size. A set like one long pattern ending in a rare byte still goes through a Shift-And or table automaton on every byte, even though the places where it could end are few. An engine that hashes the last bytes into a bitmap and confirms candidates by comparison would be faster there. But it only pays off when candidate ends are rare, so the selection also has to weigh that.

I'm adding Engine::endFilter between bitParallel and wideBitParallel in both enums, with a maxCandidateShare threshold. I'm also restructuring buildAutomaton into a tryEngine switch and an ordered loop. I'm not adding another clause to the if-chain, because the forced test choice needs its own path. When a test asks for endFilter, it should run wherever the filter can work at all, so I pass a share of 1.0. The automatic choice passes maxCandidateShare. Deriving Engine from ScanChoice by subtracting one depends on the two enums staying in step, which is fine as long as both list the engines in the same order. If the forced engine cannot take the patterns, the loop falls back to the usual order. That keeps the "else the next bigger" promise only loosely, since the loop restarts from bitParallel. The header comment probably wants a look.

The existing engine-selection tests use one long run of 'A' at each size limit. Under the new rule some of those sets could now go to the filter, so the expected engines would no longer hold. Adding a one-symbol pattern "A" makes candidate ends too frequent for the filter, so the same sizes still land on bitParallel, wideBitParallel, denseTable and compact. The symbol count is kept by shortening the 'B' run by one. A new case puts maxBitParallelSymbols 'B's plus "C" into one pattern. That is too long for bitParallel, and its single ending byte is rare, so it should pick endFilter.

The tests have to cover the new engine everywhere the others are covered. That means adding endFilter with capacity 1 and with defaultInputCapacity to the parameterized MotifscanScan suite. It also means adding it to the engines list in EveryEngineCountsLargeAndDeepSetsAlike, so its counts match the other engines across all the size boundaries.